The neighbour-list builder always searches outward from every item it is given. Some new per-frame measures need pairs only around a few points, such as guest centres among many water oxygens. Searching from every oxygen there wastes time and produces pairs nobody reads. I want to be able to say that only a leading part of the items is searched from. The remaining items should still be found as neighbours of those points. Existing callers must behave exactly as they do now.

Today buildNeighbourList splits all of `items` into runs of `run` (1024) and searches from each item in parallel through `forEachNear`. It then turns the per-run counts into `nl.start` offsets. So every item gets its own range of partners.

I will add a `queries` count, defaulting to the largest size_t value so current callers see no change, and clamp it to `items.size()`. Only items before `queries` become search origins. The number of parts and the loop bounds inside each part then depend on `queries`, not `items.size()`. The grid should still be built over every item, though I need to check that in the unchanged setup. That way the non-query items are still found as partners of a query point. Whether the existing j-versus-i filter lets a query item reach every trailing item needs a look, because the header promises the trailing items are still found.

The tricky part is `nl.start`. It has `items.size() + 1` entries, and the prefix-sum loop now only fixes entries up to `queries`. Every later entry must be set to `total` so the trailing items get empty ranges. Left alone they would stay zero and give broken ranges.

Reordering items so that queries come first is the caller's job. The early return for a non-positive cut-off or empty items stays as it is.

Tests should check four things:
- A default call gives the same result as before.
- With `queries` of zero, `start` is all zeros and there are no pairs.
- With a partial count, the first ranges match those of a full build, later ranges are empty, and trailing items still appear as partners.
- A count larger than `items.size()` is clamped.